When the interval is set shorter than a collecting cycle, the automation breaks down. Each interval firing starts a new cycle in the middle of the running one, so the countdown keeps restarting, "停止采集" is never pressed and no HTML is ever generated again. An interval firing should never start a cycle inside a running one. It should wait for that cycle to load its home page, so that short intervals run cycles back to back.

Today the interval timer's callback calls `StartCollecting` directly. Handlers are not guarded against nesting, so a firing that lands while a cycle waits begins a fresh cycle. It reloads the collection page, resets `remaining_seconds_` and presses "开始采集" again. With a 2-minute round and a 1-minute interval, the existing schedule test pins this down: after the first cycle the only presses are "press start" every 60 seconds, and nothing ever generates. I want the interval to go through its own entry point, `IntervalFired`. If no cycle is running, it starts one. If one is running, it holds a single firing and reports it once. Any further firing is dropped and also reported once. `StopAndGenerate` then starts the held cycle right after loading the home page. 开始挂机 keeps calling `StartCollecting` and still cuts short a running cycle. A cycle that is cut short must leave the schedule alone, because the cycle that replaced it owns the schedule.

I considered two other approaches and rejected both. Ignoring firings while a cycle runs would silently lose the next cycle. Queuing every firing would build an unbounded backlog, and holding at most one avoids that. In the test harness both fixtures should wire the interval timer to `IntervalFired`. The schedule case should be renamed and its expected presses changed to full cycles. After the cycle at 235 it should show stop at 355, plain at 360, submit at 380, then the held start at 405, and a further full cycle after that. This proves that a held firing starts a cycle right after the home page loads, not at the next tick.